When we run a child process we get back its exit code, but nothing about how much memory it used. We want the peak memory of each run reported, so that memory use, for example that of parallel segmented encoding, can be measured and compared.

Today `run` spawns the child, drains its output, and then reaps it with a `waitpid` loop that retries on EINTR. It fills `exitCode` from WIFEXITED or handles WIFSIGNALED. No resource usage is collected. The simplest way to get the child's peak resident size is to reap it with `wait4` and a `rusage` instead of `waitpid`. It is the same call with one more out-parameter, so the EINTR retry loop stays as it is. Spawning through a wrapper or reading /proc would be more moving parts. `ru_maxrss` is in kilobytes on Linux, so I store it as `peakKib`. That unit probably differs on macOS, which needs a look.

I need `<sys/resource.h>`, and `RunResult` needs a `peakKib` field. Because the `rusage` is zero-initialized, a failed wait leaves zero rather than garbage. A test should run a child that allocates a known amount and check that `peakKib` is nonzero and at least roughly that size, and that the exit code is unchanged.